The input table dialog shows whole-number cells exactly as a spreadsheet's arithmetic left them. A room length computed by a formula can appear as "4030.0000000000005", and a temperature as "-14.999999999999998". The program itself takes those cells as 4030 and -15, so the table shows something other than what will be used. The table should show each cell of the input sheet's known columns as the program reads it, with such near-whole numbers shown as the whole number taken. Genuine fractions, grouped numbers, decimal fields and non-numeric text should stay as written.

In `CDataGridDialog::LoadSheet` the grid takes only one column from the already-read `InputSheet`: the air exchange column, which holds the values the model takes, rounded ones included. Every other column is read again straight from `CData` through `InputSheet::ReadCell`. For number columns that call gives the exact number text of the double. A formula result a few units in the last place off a whole number therefore appears with all its noise, even though the loader treats it as whole. The text-column flags are precomputed into `textColumns`, and `airColumn` is the single special case.

I want the grid to show the sheet's cells rather than reading them a second time. To do that I map each workbook column index to the `InputSheet::Column` it was read as, by walking the columns up to `InputSheet::Format` with `GetColIndex`. Column 0 of the grid already draws on the number column, so it goes through the same map. For a mapped column I take `sheet.rows[r][read]`. I then look up the field of that cell at the row's level from `sheet.LevelOf(r)`, probably through `FieldOfCell`, and pass it to a new `ShownStoredCell` beside `StoredValueOrZero`. That function returns the cell unchanged unless the field is whole-numbered and the cell is not already a plain whole number. It also requires that the cell reads as a typed number that is not itself integral, and that the number has a whole number within int range. Only then does it format that whole number. I skip the field lookup for row 0, which has no field and is shown as it stands. Columns the sheet never read still go through `ReadCell`; I just call `IsTextColumnIndex` per cell instead of keeping the vector.

I prefer this to special-casing more columns the way the air exchange column is handled. It keeps one source of truth: what the loader read and rounded is what the user sees. The air exchange column keeps showing the model's values, because it now simply falls under the general path.

Edge cases matter for the tests. "4030" stays, "5 000" and "20,0" stay, and "4030.5" stays. "4030.0010000000007" is too far off to be noise and stays. "12 kW" and the empty cell stay. "5999.999999999999" becomes "6000" and "-14.999999999999998" becomes "-15". The test should pin these down for the whole-number fields `RoomLength`, `WallLength` and `RoomTi`. It should also check that a decimal field's digits are left alone. The file needs the `TypedNumber.h` and `<optional>` includes.